When a model's parts come from its node tree (--parts nodes, or --game-ready with a single top mesh node), --auto-lod currently throws away any "$lod" nodes the tree gives and only warns about it. A dome with its own hand-made level 1 loses it. Instead, the levels the tree gives should be kept as they are, and --auto-lod should make only the ones it lacks. A related fault: a mesh too large for 16-bit indices, split into pieces, should still be joined and simplified correctly once it sits among the parts, at every level.

Today `PartFormer` starts `highestLevel_` at 0 and raises it only as far as the tree's "$lod" nodes reach. It fills each level by walking the parts. For each part it takes the node named for that level if there is one, and otherwise keeps the node it already had. On the calling side, `FormNodeParts` gives up on the tree's levels entirely when --auto-lod is set. The splits from `SplitLargeMeshes` describe piece positions in the loaded model's mesh order. Forming parts reorders the meshes and appends the unheld ones after part 0, so those positions no longer point at the right meshes.

There are two needs. The filled levels must say, per part, whether the tree really gave that level or whether it is only a copy carried down from the level before, so that auto-LOD can replace just the copies. Every filled model must also say where each of its meshes came from in the tree's model, so that the splits can be remapped. I'll record `sourceMeshes` per mesh in each `PartsLevel` and in the level-0 result, and `givenParts` per part. Level 0 is always given. A higher level counts as given only when `levelNodes` has a real node at that index. I'll let the caller ask for levels up to `fillToLevel`, clamped to `kHighestLevel`, by seeding `highestLevel_` from it. That way a tree with only level 1 still yields a level-2 model whose parts are all marked not given. I prefer recording the source index to recomputing positions afterwards, because the former already knows exactly which mesh it pushes, including the held-out meshes it appends to part 0.

On the caller's side, `FormNodeParts` passes a fill level of 2 under --auto-lod. It rearranges the level-0 splits through `RearrangedSplits`, and hands each level its own rearranged splits and `givenParts` in `LevelExports::GivenLevel`. `RearrangedSplits` searches the new order for each split's pieces in a row, and drops a split whose pieces are not contiguous. If no filled level has any given part, the tree gives no levels. In that case I return early and let --auto-lod make them all, just as it would for any model. The --lod warning stays, but it now returns before the levels are added. The level generation that consumes `GivenLevel` has to honour `givenParts` and use the per-level splits. That code still needs a look so that it keeps given parts untouched.

There are some edge cases. Fill levels above `kHighestLevel` must be clamped. Level-0 assignment is now skipped, and it probably matches the part's initial node, but I should confirm that. A split mesh that ends up in a non-given part at a higher level still appears there as a carried copy, so its pieces still need remapping.

A test should build a large split sphere as a child part below a smaller root, with a "$lod1" node of its own on the dome. It should export with --simplify, with and without --auto-lod, and check that two parts come out. It should also check that the dome's level 1 keeps its given index count, and that no "inside out" complaint appears.